The play history store's interfaces are changing. Reading plays back now returns a result that holds the plays alongside other information, rather than a bare list. A play's start time is now built from a local date-time and a UTC offset through a helper instead of a brace pair. The recorder now takes the played item's artist, title and categories as one value. Because of this, the SQLite fault tests no longer build. They need to follow the new interfaces and keep checking exactly the same behaviour under locked, read-only and damaged files.

Today the SQLite fault tests build their plays by assigning `play.start` a braced pair of a local date-time and an offset. They treat the return of `plays(kDay, kDay)` as a vector, calling `size()` and `empty()` on it and iterating it directly. They call `recorder.playBegan` with artist, title, categories and id as four separate strings. All three of these shapes are going away. The start is now made with `startAt`, the query result exposes its rows through a `plays` member, and `playBegan` takes the played item as one braced value followed by the id. The store tests for both backends and the Postgres fault tests are moving the same way.

For the start time I write `startAt(platform::LocalDateTime{...}, 0)` with the type spelled out. A bare nested brace list probably will not convert cleanly through a function call the way it did in the aggregate assignment. Naming the type keeps the call unambiguous. The fields stay as they are: 2026-12-12 21:00, with minute `i / 60 % 60` and second `i % 60`, so `playsNamed` still gives each play a distinct time on the same day. I could wrap the new query result back into a vector inside the tests, or keep a vector-returning overload on the store. I'd rather reach for `.plays` at each call site. That keeps the tests honest about what the store now returns, and it adds no second path through the store just for tests.

What must not move are the expectations. After mending a fault and writing 50 new plays, the day holds 50 plus 20 more when the earlier plays were readable. The locked-file test still sees 4 plays once the other connection commits. Asking for plays or removing old ones on a store with no file still returns nothing and leaves no file on disk. The recorder test still queues three plays while the file is locked, drains its queue to zero, and reads back "One Two Three " in order. It also logs that the history is written again. I change only how each assertion reaches the data, never the numbers or the ordering.

Nothing else in this file needs to change. Whether the other fields on the new query result deserve their own checks under these faults is worth a separate look. This change only keeps the existing fault coverage intact.